When a caller's account is deleted while the callee's phone is still ringing, the outcome is wrong. The server can send a request to its own port. When that request times out, the time-out can unregister the callee, who did nothing wrong. The wanted outcome: the caller hears 487 straight away, the callee gets a CANCEL, the call is cleaned up, and the callee stays registered.

Today the handler for non-INVITE time-outs, `onReceiveResponseNonInvite`, picks its victim from the response's To user. It then calls `setRegistered(false)` on any usable user by that name. If ending the deleted caller's leg produces a request aimed at the server's own port, it gets no answer. The resulting 408 then probably lands on the wrong account, quite likely the callee. My fix is to stop guessing the account from the message. In `sendOnUserDialog`, I capture the target user, held as a `QPointer`, and its current registration when the request is sent. A time-out then ends only that registration, never one made since and never another account's. `sendOnUserDialog` also returns its dialog, so the ending-leg bookkeeping can wait for the request's answer.

The test I am adding drives this whole path. Alice calls Bob and Bob sends 180. Alice is deleted while a `QSignalSpy` watches `Sip::sendDatagram`. The test then checks, in order:

- Alice gets 487.
- Bob receives a CANCEL, answers it with 200, then sends 487 for the INVITE, and gets an ACK.
- Conversation "c1" disappears.
- No datagram carries the server's port as its destination, the third argument.
- Bob is still registered.